The interruption tests in this fixture rely on the program being blocked writing its progress bar right after a commit, when the terminal is full. Now that the bar is drawn at most ten times a second, that moment no longer comes reliably at the record the test waits for. Interruptions between records need the old every-record behaviour back.

The helper `Interrumpir` starts a `Proceso` straight from `Lote(origen, base, "agentes", true)` and waits for `k` records of progress. When `entreRegistros` is set, it then counts on a full terminal holding the program just after a commit. The batch interface now throttles the bar to once every `CadaCuantoLaBarra()`, which defaults to 100 ms. So after a commit there is often no write at all, and the process keeps going past the point the test means to interrupt.

The batch code already reads `TRASPASO_BARRA_MS`, and 0 means a bar at every record. I set it only for the helper's own process, through the `poner` field of `Proceso::Opciones`, as the other tests do. That is better than a test-only build switch or changing the default. I only set it when `entreRegistros` is true, because interruptions mid-record do not depend on the bar, and they should still run with the normal throttled output. A test should still show that the interrupted program stops exactly between records.